When `collect` is running against the real clock, Ctrl‑C or a SIGTERM kills it outright. The run prints no "collected:" summary. Snapshots written inside the shared sync window may never be synced. The exit status says nothing about whether the day was collected to the end.

A first interrupt or terminate should end the collection cleanly at its next moment: sync what was stored, print the usual summary, say on stderr that collecting was cut short and at what time, and exit non‑zero. A second signal should still end the process at once. Startup refusals and their messages should stay as they are.

Today `runCollect` does everything inline. It loads the session and refuses a day that is not today or has no valid post time. It sets the sync window, builds a `FetchScheduler`, calls `dayLoaded` and checks `oddsTimerEnabled`, ticks once and prints the "collect … from … until …" line. It then loops until `collectEnd` of the races: it either steps the fake clock or calls `syncStored` and sleeps for a clamped 1 to 1000 ms, then ticks. After the loop it fetches results once more, syncs and prints the summary. No signal is handled at all, so SIGINT or SIGTERM takes the default action in the middle of a sleep or a fetch. The summary is lost, and with `kCollectSyncWindow` sharing flushes, recent snapshots may be left unsynced.

I want the loop to have a way to stop, which means it needs state that something outside can reach. Rather than keep a global flag inside `runCollect`, I'm moving the schedule-driven loop into a `Collector` in acquisition. `start()` returns why it could not begin: `NotToday`, `NoPostTime` or `OddsRefused`. That way the CLI keeps throwing exactly the same `CliError` texts. `end()` gives the time for the header line, `run()` returns whether it reached the end, and `stop()` asks it to finish at its next moment. The CLI still decides how to wait, through a `Wait` callback: step the clock when stepping, otherwise sleep the scaled, clamped time. The callback no longer syncs, because the store syncs when its window ends and the collector syncs at its end. Whether the final results fetch is skipped when stopped is the collector's business, and I'll keep that consistent with the promise that what was stored gets synced.

The signal side stays small. A file-level pointer to the collector, a handler that calls `stop()`, and `sigaction` for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal gets the default action and ends the process as usual. Since `stop()` runs in a signal handler, it must do nothing more than set a flag that `run()` reads at its next wait. I need to make sure it is written that way, with an atomic or similarly signal-tolerant flag, and never touches Qt objects. If the sleep returns early when the signal arrives, that only makes the stop quicker. Otherwise the stop is noticed within the 1000 ms cap.

The handlers are installed right after the collector is built, and a `qScopeGuard` restores `SIG_DFL` and clears the pointer. That matters because `start()` can lead to a thrown `CliError`, and the pointer must not outlive the collector on any path. Installing before `start()` also covers the first tick.

After `run()`, the summary line is printed whether or not the run completed. When it did not, stderr gets "収集を中断しました（HH:mm:ss まで）" with the clock's current time, and the exit status is 1 even with zero errors. The error-log hint is unchanged. The `scheduler.h` include gives way to `collector.h`, plus `<QScopeGuard>` and `<signal.h>`.

A test should run the real CLI at real speed, with `--now` at 09:00 on the imported day, and wait for the "collect 20150605 from 09:00:" line before sending `terminate()`. It should then check a normal exit, not a crash, exit code 1, "collected: " on stdout, and probably the interruption message on stderr. The existing tests for starting on a scheduled second and for a day without a valid post time should keep passing unchanged, which pins down that the refusals and their messages did not move.